The loader that exercises Drovil.asi against the simulated ScriptHookRDR2 host can't tell a crash apart from its own failures. Its exit codes 2 through 5 overlap with what a Unix shell sees when the process dies under Wine: an access violation shows up as 5, the same as "did not withdraw at unload". A crash may also stall on an error dialog or a debugger prompt instead of ending. Each failure needs an exit status that can't be mistaken for another. A crash should end the run at once and print what happened.

Today `main` returns 2 when the host library or one of its exports (`simRunFrames`, `simKeyTap`, `simRegisteredScripts`, `simRegisteredKeyboardHandlers`) cannot be bound. It returns 3 when Drovil.asi will not load and 4 when it does not register exactly one script and one keyboard handler. It returns 5 both when `FreeLibrary` fails and when a registration is left behind after unload. The final `host.runFrames(10)` after unload exists to catch a host calling into the freed library. That shows up as a crash, not as a return code. Nothing in the process handles such a crash today, so what happens depends on the environment: a fault dialog, a debugger attach, or a raw exit status.

The collision is in the low byte. Under Wine, a process killed by an exception exits with the exception code, and the shell keeps only its low byte. An access violation (0xC0000005) therefore reads as 5, the same as the deliberate "left a registration behind" failure. A script checking the status cannot tell "the plug-in forgot to unregister" from "the host called into unloaded code". Those are exactly the two outcomes this test is meant to separate.

I'll move the deliberate codes out of the way, to 20, 21, 22 and 23 in the same order of meaning, and document that a crash ends with the exception code. Renumbering alone doesn't fix the hang risk, so I also want the crash path to be deterministic. I'll call `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` to suppress the dialogs. Then I'll install an unhandled exception filter that prints the exception code and address and returns `EXCEPTION_EXECUTE_HANDLER`, which terminates the process with that code. I considered wrapping the frame loop in SEH instead, but the fault can happen in the plug-in, in the host, or in a frame of the unloaded library. A process-wide filter covers all of these without caring where the fault occurs. The filter must flush stdout itself. The process is already dying, so buffered output would be lost if `main` did not set stdout unbuffered first thing. Installing the filter right after that, before any library loads, means faults inside `DllMain` of Drovil.asi are reported too.

Edge cases: 20 to 23 are still small enough to avoid clashing with the low bytes of the common NTSTATUS fault codes a shell would see under Wine. The filter also runs when an exception goes unhandled under a debugger-less Wine. One thing to check is that the filter prints with `%lu`-compatible casts and `%p`, so the message is well-formed on both 32- and 64-bit builds. Any test script or CI step that currently expects 2 to 5 from this loader still needs a look and must be updated to the new numbers.

A test should pin down that a clean run exits 0. A plug-in that leaves a registration behind should exit 23, not 5. Deliberately running frames into the unloaded library should exit with the access-violation code, seen as 5 by a Unix shell under Wine, and print the "crashed with exception" line instead of hanging.